When a MIDI response row comes from hand-edited settings, its from/to percentage can be as high as 127. The UI never allows more than 100. Such a row pushes the mapped parameter beyond its top value. Out-of-range percentages should stop at the full range, as 100 would.

In MapMIDIresponse, the value is built as base plus span times a percentage divided by kMaxPercent. The percentage runs from responseFrom(row) to responseTo(row), scaled by x over kInputDivisions. The dialog keeps those fields within 0..100, so the formula assumes neither goes past kMaxPercent. The row fields can hold up to 127, though, and a row loaded from edited settings can carry such a value. In that case the product exceeds span. The result is only clamped below, by std::max with spec.min, so nothing stops it going over the top.

I'll clamp both from and to with std::min against kMaxPercent before the arithmetic. This treats 127 exactly like 100, and the existing formula stays unchanged. I could add a std::min against spec.max on the final value instead. But the negative-span case, where span is -spec.max, makes that less clear than limiting the inputs. A test should map a velocity-sourced row with "to" set to 127 onto the Grain freq target at full input. It should expect the top value, 16384.